The source does not follow one consistent formatting style. Binary operators such as && and + sometimes start a continuation line and sometimes end one, and includes are not in alphabetical order. Bring it to one uniform layout so formatter runs stop producing noise and diffs stay readable.

In poeQuebrando, the condition that keeps a table's column heading from being left alone at the foot of a page is split across two lines, and the second line starts with &&. Elsewhere in the project, such as guarda and colunasDe in the report document code, the same style puts the operator at the start of the line. Some lines also run past the column limit, and some include blocks are out of order. The layout I am converging on puts the binary operator at the end of the broken line. It lets lines run longer before breaking, sorts includes, and moves a long initializer onto its own line after the equals sign.

This is purely whitespace. The logic stays the same: cabecalho equals i, i + 1 < fim, and the next line belongs to the same tabela. So only the line break moves, and no new tests are needed. The existing pagination and report tests should pass untouched, which confirms behaviour is unchanged. The formatter configuration probably needs to be committed alongside so the layout stays consistent.